The UIKit public headers expose more than applications need. They carry backend and implementation headers next to the public ones, plus accessors that exist only for tests or are unused, such as `bringSubviewToFront` and `drawCount`. The public surface should shrink to what callers actually use, with internals and test helpers clearly kept apart, so the API stays small and easy to maintain.

In this view source file, `UIView` includes its backing header from the backend directory. It also defines `bringSubviewToFront`, which calls `attach(view, subviews_.size())` only when the view's superview is this view. I am moving implementation-only headers like ViewBacking under an internal directory and test helpers under a testing directory. That means this include has to follow, along with the compositor, touch router, window backend, log, text layout and dialog presenter includes in the other sources. Nothing appears to call `bringSubviewToFront`, so I am dropping it rather than moving it. If any caller needs that behaviour later, `insertSubview` at an index clamped to the end covers it.

The header loses unused accessors too: `isOpaque`, `accessibilityIdentifier`, `setTag`, `semanticContentAttribute` and `isUserInteractionEnabled`. `drawCount` is still needed by the damage tests, so it moves behind a testing accessor, `UIViewTesting::drawCount`. I still need to check how that accessor reads `drawCount_`. The test that matters is that the damage tests still count draws correctly through that accessor and that every target builds with the new include paths.